On the Watched Extensions page, clicking a column header sorts the list, but the order saved for the cards does not always match what the operator sees. The saved order comes from its own sort, which can disagree with the list's sort, for example on names whose order depends on case. A renamed extension still sorts under its old name. After removing rows, header clicks stop sorting the list at all. The order the operator sees after any header click should be the order that gets saved. The own phone and entries of no known type should keep their places.

Today OnColumnClick asks the HudConfig to sort itself with SortWatchExtensions(column, ascending), using the list's ascending flag. The list sorts its rows by the texts in its ExtensionRowSource, comparing byte by byte. The config's sort is a separate rule, so nothing guarantees the two agree. Names like "ann", "cy" and "Al" are exactly where they can differ. The cards follow the stored order, so the operator can see one order on the page and get another on the display.

I don't want to make SortWatchExtensions mimic the list's comparison. That would give two rules I must keep in step forever. Instead, the stored order should be read from the rows after the list has sorted. A new StoreShownOrder walks the rows by the number in column 0 and rearranges only the listed entries. Listed means not the operator's own queueSipPhone and with a type from 0 to 9, the same test Reload uses to skip entries. I'll put that test into a small IsListed helper so Reload and the new code can't drift apart. Unlisted entries keep their indices. The listed ones fill the remaining slots in the order shown.

Edge cases come next. The same number could appear twice, so each match marks its slot as taken and the next row with that number finds the next slot. If the count of listed entries differs from the row count, or a row's number matches no free slot, I return and leave the stored order alone rather than write a half-built order. OnColumnClick no longer uses the column value, so I'll comment out the parameter name. It still sets watchListEdited and calls SetChanged.

Two other paths break the list's sorting, because the list sorts by its source and not by the visible texts. OnEdit sets the new name on the item with SetItemText, but the source row keeps the old name, so the next name sort uses stale text. After the rename, I'll look up the source index with ItemData(row), check it is in range, and replace that row's name through a new Replace on ExtensionRowSource. Replace also ignores an out-of-range index.

OnRemove deletes rows one by one with DeleteRow. That leaves the list's rows out of step with the source indices, and after that sorting does nothing useful. Since the copy's watched list now holds the order shown, calling Reload after erasing rebuilds rows and source together in that order. Then the selection mark is cleared and the buttons updated as before.

The test should run a sequence on one page: sort by name, then by extension, rename and sort by name, remove and sort by type, then sort by type again to reverse. After each step it checks both the shown column 0 and the stored numbers. The own phone "200" and the unknown-type "999" must stay first and last throughout. It also checks that watchListEdited is set, and that after OK the stored order is the last shown order with watchListChanged set. That covers the case-sensitive ordering, the stale rename, and sorting still working after a removal.